Every frame, the app redraws the full-window background picture and then the quadrant grid picture, even though neither changes from one frame to the next. That is wasted work in a loop that runs constantly. The screen should look exactly as it does today, but those still layers should be prepared once and reused. They should be prepared again only when the quadrant setting or the window size changes.

Right now onDraw sets the colour to white and draws backgroundImage stretched to ofGetWidth() by ofGetHeight(). It then switches on quadrantMode.getValue() to draw grid1Image, grid2Image or grid4Image, with modes 3 and 4 sharing grid4Image, at the fixed kGridPicture geometry. Any other value draws no grid. Both layers depend only on that setting and the window size, yet they are composed from scratch every frame. I'll move them into a StillLayer member held by the app and declared in its header. The switch then only picks which grid picture to use, or none, and hands it to stillLayer.draw with the background and the current window size. The layer renders the composite once and redraws it only when the grid choice or the size differs from last time. Passing nullptr for the default case keeps "no grid" as its own state, so it won't reuse a stale picture.

The cached layer may change the current drawing colour, so I set it back to white right afterwards, before the ball and the overlays are drawn. The StillLayer class and its buffer handling still need to be written, and the grid position inside it has to match kGridPictureX/Y and its width and height. Tests should check that the layer is rebuilt whenever the mode changes and whenever the window is resized, and that the result matches the old direct drawing, including the default mode with no grid.